The `paths` table in the `ImageRegistry` test `AnImageIsInUseWhenOpenOrChosenByAnyName` is hand-aligned in a way the project's formatter does not produce. Running the formatter over the file therefore gives a spurious diff. The table should be laid out the way the formatter lays it out, with no change in behaviour.

The `paths` array in this test pairs file names with whether `TImageRegistry::Instance().IsImageInUse` should report them in use. There are six entries: `OPEN.cpmdsk`, `open-link`, `CHOSEN.cpmdsk` and `chosen-link` expected true, `plain.txt` and `missing.txt` expected false. Right now the initializer's entries start on their own line and sit on two manually indented rows with padded spacing. That layout probably does not match the project's formatter settings, so a format pass rewrites it and clutters unrelated work.

I will reflow it the way the formatter wants. The opening brace stays on the declaration line, the first three pairs go on that line, and the remaining three go on a continuation line aligned under the first entry, with column padding between pairs. I am not reordering or editing the entries. The loop and its `EXPECT_EQ` stay identical, so the test checks exactly what it did before. No other code needs touching for this. The only check is that the test still builds and passes unchanged.